Where the dish stood for each dwell, and how well that is known, is too coarse. A given dead band is applied only when the reading matches the rounded command, so a controller that cuts commands down (as SPID's do) and reads a step short is taken at its raw reading. A dead band learnt from readings is treated as exact, although the reading sits on the controller's grid. Every point gets the same half-step uncertainty on both axes. I want each axis placed correctly and given its own point and shared uncertainties, so calibration error bars reflect what is actually known.

Today `finishDwell` calls `dishPosition`, which returns a corrected position and writes one shared uncertainty through a pointer. `positionUncertainty` is then set to half the step for every dwell, whatever happened. `dishPosition` picks a single dead band: half the unseen one if there is one, otherwise `rotator.deadBand()`. It returns the raw reading whenever that dead band is zero, larger than half the step, or there was no slew. Otherwise it sets each moved axis to the rounded command less the dead band, but only when the reading lies within half a step of that rounded command. The shared value is only ever unseen/√12.

That leaves several cases wrong. The command is always taken as `rounded`, so a controller that cuts down, and reads a step short of the rounded command, falls back to its raw reading even when the dead band was given exactly. A learnt dead band is treated as known, yet the reading only says where the stop landed on the controller's grid. That grid offset is common to every point approached the same way, so it should be shared, not ignored. A stop worked out from the command is as good as the controller's own reading, uniform within its step, so step/√12 fits it better than step/2. And one scalar for both axes hides that azimuth and elevation may be placed quite differently.

I'll replace `dishPosition` with `placeTheDish(Dwell&)`, which fills the position, per-axis point and shared uncertainties, and the unseen dead band it counted. Returning more through out-pointers would get clumsy, so the function takes the dwell itself. Per axis, an axis that did not move, or any axis when there was no slew, is taken as read, with uncertainty step/2. With a given dead band I compare the reading with two candidate stops, the `taken` command and the `cutDown` one, each less the dead band on the side it came from. I keep the nearer one if the reading is within half a step plus `kLastDigit`, at step/√12, and otherwise take the reading as it is. With an unseen dead band and the reading within half a step of the command, the dish is placed half the unseen band short, with shared unseen/√12, and I note that it was counted. With a learnt dead band the reading stands, at step/√12 point and step/√12 shared. I deliberately drop the old rule that skipped correction when the dead band exceeded half a step. The given-band case now checks the reading against the stop directly instead.

For azimuth, both the slew origin and the cut command have to be unwrapped around the commanded azimuth with `std::remainder(…, 360)`. Otherwise a cut near 0°/360° compares against the wrong side. The candidate choice uses `<=`, so on a tie the taken command wins.

Elsewhere, `Dwell` needs `pointUncertainty` and `sharedUncertainty` per axis, plus `unseenDeadBand`. The profile needs `taken`, `cutDown` and `deadBandGiven`. The calibration evaluation must read the right axis and scale azimuth by cos e to get degrees on the sky. The recorded point keeps a single number, so it takes the largest of the two axes. The result message used to recover the unseen range as σ·√12 from the shared value. That no longer works once the shared value also carries a learnt band's grid offset, so it should report `unseenDeadBand` directly.

Tests should pin several cases. A given dead band with a cut-down reading one step short should be placed at the cut stop. A reading far from either stop should be left as read, at step/2. The unseen case should give the half-band offset, unseen/√12 shared, and a reported range equal to the unseen band. The learnt case should keep the reading, with step/√12 on both point and shared. No slew should leave both axes at step/2. One more should cover an azimuth slew across north with a cut command.